When the chart command draws a live chart from the METAR service, it shows only past reports. The window also shows the station's TAF forecast, so the command-line chart should do the same. Its time axis should run past now into the forecast period, and the detail lines should end with the forecast's issue time and raw text.

Today runChartCommand builds a MetarSource for live runs and hands only that source to StationChartModel. The forecast stays empty, so the axis stops at now and no forecast detail appears. I plan to create a TafSource next to the live MetarSource. It gets the same fetcher and the same fixed now, and its baseUrl is copied from the live source, so a --url override covers both requests. I then pass it as the optional last argument of StationChartModel, which is how the window does it, probably. Store-backed runs leave it null, since a saved report store probably has no forecast to give.

In the FromTheServiceAtAnAddress test the local server also serves /api/data/taf with one KTPA TAF issued 2020-08-01 11:20Z. The test should check that the last axis row's fourth field is later than kNow. It should also check that the last detail line begins with "FORECAST: issued 8/1/2020 11:20 UTC: TAF KTPA". The existing point count of 14*3+12 should stay as it is, so the forecast does not add points.